Large registers, with tens of thousands of rows, are slow to prepare and to print to PDF. Today the whole page is handed to QTextDocument, which lays out huge HTML tables slowly. For every row it also builds the formatted value, the raw value and the yes/no flag of every column, whether the template uses them or not. Data tables should keep printing as they do now: the same styling, header rows repeated on each page, page-break-before honoured, and normal paging for the rest of the report. They just need to render in reasonable time, so that long reports can actually be produced.

Right now `prepare` fills each row's mustache object with three entries per column: the formatted value, `name_raw` and `name_yes`. It does this for every row. `paint` then builds one QTextDocument from the whole HTML, sets the page size, and draws each page by translating and clipping to a band of the layout. Both steps grow with rows times columns, and QTextDocument's table layout is the heavy part on a big register.

For `prepare`, the cheap fix is to scan the template for the tag names it actually uses. That covers `{{name}}`, `{{#name}}`, `{{^name}}`, `{{&name}}` and `{{{name}}}`, skipping the sigils and stopping at `}` or a space. Rows then only get the keys that appear. The top-level context, which is filled from row 0, still gets every key, because I don't want to reason about which context lookups a template might make outside the rows section. A crude scanner may over-collect names, which is harmless. What would hurt is missing a tag form, so the sigil set has to include everything mustache accepts.

For painting, I'd rather not hand QTextDocument less HTML by trimming. I'll lay out the grid tables myself with a GridTable that has its own row heights and header rows, and keep QTextDocument for everything else. So the body gets cut into blocks. A top-level `<table>` whose class includes `grid` becomes a grid block, tracked by table depth so nested tables stay inside their parent. The text between grid tables becomes plain blocks. A grid table that never closes goes back to the plain part.

Plain parts are also cut before any top-level element with `page-break-before: always`, and only when the table depth before it is zero. The property is stripped from that part, because the renderer starts the new page itself and QTextDocument would otherwise add an empty page.

Pagination is a running y over a list of pages. A grid block honours its break-before and adds its top margin when it isn't at the top of a page. It then packs rows while they fit, always taking at least one row per page so a tall row can't loop forever. The header is repeated when there are header rows, and a header-only table still gets placed. A plain block is laid out on its own, with the head prepended so the styles apply. If it fits on one page it goes at y, otherwise on a fresh page, band by band. A QTextDocument drops the first element's top margin at the top of a document, so I add that margin back when the block isn't at the top of a page. A trailing empty page is dropped.

Painting goes through a PageCanvas for table items and through the painter with a band clip for plain ones. GridTable, PageCanvas, FontCache and StyleSheet/ComputedStyle have to exist and agree with these calls, and that still needs a look. Tests should check that rows only carry used keys while the context keeps all of them. They should check that header rows repeat on each page, that nested and non-grid tables stay in plain HTML, that page breaks don't produce empty pages, that a single over-tall row still lands on a page, and that the page count is right for a long register.